Connections that fetch pieces or segments side by side each copy the row's cookie jar, turn on recording, then replay what was recorded into the row's jar. Every caller spells out those steps itself. The copy and the hand-back should be one call each on the jar, so the callers stay short and cannot get the order wrong.

Today CookieJar has setRecording(), which turns recording on and clears m_stored, and takeStored(), which hands back the recorded (URL, Set-Cookie) pairs. HlsDownload::fetchTogether and DownloadWorker::fetchPieces each copy the row's jar under the mutex, then call setRecording(true) outside the lock, and afterwards loop over takeStored() into the row's jar. Each site repeats the copy-then-record and replay-in-order logic. I want two calls on the jar instead. startFrom(row) assigns the row's jar, turns recording on and clears m_stored. passStoredTo(row) drains m_stored with std::exchange and stores each value into row, so a second call passes nothing. Locking of row stays with the caller, and the header comment says so. Both call sites shrink to one call each inside their existing locks.

A test should pin down several things. The copy starts with the row's cookies. Values set meanwhile by other code in the row's jar stay put. The own jar's sets and deletions reach the row in order. A second hand-off after draining adds nothing. A fresh startFrom keeps working afterwards.